On X11, while the window manager builds a window's frame, it briefly reports the window at the screen's top left corner. The program reacts to that report by moving the window, and the window stays wrongly placed. Windows should end up wherever the window manager finally puts them.

Today, when a visible window awaiting placement gets a move event, PlacementFilter clears kAwaitingPlacement and sets kPlacedByWindowManager. It calls keepOnScreen, clears busy_ and calls ownerPlaced. The trouble is the keepOnScreen call. The first report from an X11 window manager comes while the frame is still being built. It puts the client area at the screen's corner, with the frame partly above and left of the screen. keepOnScreen sees that as off screen and moves the window, and that move sticks.

I'll stop acting on that first move. I'll also treat only a spontaneous move as the window manager's, so the program's own moves don't clear the flag. Resize handling still calls keepOnScreen. I still need to check that nothing else depends on that early correction.

The test should cover a window placed by the program and one placed by the window manager. A first report at area.topLeft() must leave pos() there, and the later report must put the frame where expected. The memory-window test's drag target probably has to move as well, to a spot near the bottom left.